Several tests check a connection's line settings field by field: baud, data bits, parity, stop bits, DTR, CTS and XON. Each of them spells out those seven comparisons in its own way, or builds its own throwaway list of them. When something goes wrong, the failure output differs from test to test, and adding or reordering a field means editing every copy. The tests should share one way of reading a LineSettings as comparable values, so each check collapses to a single comparison with readable output.

Today the window test asserts the defaults of TestSerial1 with five separate QCOMPARE/QVERIFY lines. Its popup test has a local lambda, settings, that packs the seven fields into a QVector<int>. The line-settings test compares fromPopups against the connection field by field, and the capture-files test has its own fields lambda returning a QList<int>. These are four copies of the same idea with slightly different containers and casts. I'll put one helper in a shared support header, lineFields(const LineSettings&), that returns a QList<int> in a fixed order: baud, data bits, parity, stop bits, dtr, cts, xon. The enums and bools get cast to int. A list is better than adding operator== to LineSettings: QCOMPARE on a QList prints both sides on failure, and it keeps test-only equality out of the production type.

In the window test the defaults become one comparison against a literal list, with a comment naming what each value means, because the bare zeros for DTR, CTS and XON say nothing on their own. The list needs parentheses inside QCOMPARE because of the commas in the braces. The settings lambda just forwards to lineFields. It now yields a QList rather than a QVector; in Qt 6 those are the same type, but I should check that whatever it is compared against still matches. The tests keep pinning the same facts as before: the 9600/8/N/1 defaults with the flags off, and that the popups' defaults equal the connection's.